Programs started from desktop entries only lose Kelvara's own environment variables when the caller remembers to pass them in, so a new caller could easily leak them into the launched program. Launching should always leave those variables out, without the caller having to ask. Also, file arguments with non-UTF-8 names should be handed over the same way the start folder is, so that such files open correctly.

Today LaunchDesktopApp takes an unsetVariables list, which defaults to empty, and calls g_app_launch_context_unsetenv for each name. Only the desktop-entry caller passes OwnEnvironmentVariables(), so stripping Kelvara's variables is opt-in. I want it to be the fixed behaviour. The code itself suggests another route: make the parameter required, or change its default. Either one still lets a caller pass the wrong list. The only reason for the parameter is this one list, so I remove it and call OwnEnvironmentVariables() inside the function, after the launch context is built. That affects the header: the signature loses the argument, and the comment should say the program starts without Kelvara's own variables. The caller in the desktop-entry code drops its argument. Any other callers need a look, although most probably relied on the default.

While I'm in this function, I see that each file argument goes through toUtf8() while the start folder goes through QFile::encodeName. On a system whose local encoding is not UTF-8, those two disagree, and g_file_new_for_commandline_arg_and_cwd expects bytes in the filesystem encoding. I switch the files to QFile::encodeName so both are handled the same way. Addresses are ASCII, so they don't change. A test should set one of Kelvara's variables, launch through a recorded launch context from SetLaunchContextMaker, and check that the variable is unset for every launch. A second test should check that a relative file name ends up as the expected URI.